The program can only open its own composition files, so a melody that already exists as a MusicXML score or a MIDI file has to be typed in by hand. Users want to bring such a melody into the program and harmonize it there. They also want to be told plainly whenever the melody has to be changed to fit, and whenever a file cannot be read at all.

Today TDocumentCommands offers New, Open and the exports, but nothing that reads someone else's melody. The parsing belongs in the exchange layer, next to the new MusicXML reader. That layer hands back a period together with a list of the adjustments it made. The command layer only has to put that period in place. It should act like New: stop playback, release the views, name the composition "Untitled", notify, and give the first motive chords through hooks_.chooseFirstChords(). The unsaved-work question stays with the window, just as it does for New. A TImportError is reported with the path and the message, and the current composition is left alone.

I'm splitting the work into importMelody, which shows the file dialog and the report, and importMelodyFile, which returns the report text. That way the CLI import command can reuse it without any UI. The CLI also wants harmonizeAll, which calls harmonizePeriod over every motive after resetMotivicaRand so the output is reproducible. If the report is empty, the user still sees the message "import unchanged".

The message bundle needs four new keys, and its size test moves from 104 to 108. A test should check that a failed import leaves the period untouched and that an import with no changes returns the "unchanged" text.